The bar-counting and cell-locking rules currently live inline in game-state code, tied to the global game struct. That makes them hard to test or reuse. The wanted outcome: the same rules are evaluated from a plain description of the bars, independent of global state, while every caller sees exactly the same results as today.

Right now bars_counted sums game.bars_formed, bars_pending and bars_forming. bars_full compares that sum against BARS_MAX. cell_locked returns 0 when the count is zero and 1 when it reaches BARS_MAX. Otherwise a cell is unlocked only if it sits t or more columns and rows in from every edge of BOARD_COLUMNS by BOARD_ROWS. All of this reads the global game directly, so the rule cannot be exercised without setting up the whole game. I want these functions to become thin wrappers. A small helper copies the three bar fields into a rules-state value, and the counting, fullness and locking logic moves to rules functions that take that value and a cell.

The wrappers keep their int and uint32_t signatures and convert bool back to 1 or 0, so callers don't change. The rules module still needs those functions written, and the rules state presumably needs at least the three bar fields. Tests should pin the boundaries:
- zero bars locks nothing;
- a count at BARS_MAX locks everything;
- at an intermediate count, cells at index t and at BOARD_COLUMNS − t − 1 are open, while cells at t − 1 and BOARD_COLUMNS − t are locked, and the same holds for rows.